When two installed products both place a file in the same directory, uninstalling the first one should leave that shared file in place. It should only go away once the second product is also uninstalled. Losing it early breaks the product that is still installed, so the shared-file case needs coverage in the msiexec tests.

The suite already covers refusing the same product at another version. It does not cover two different products that install into one directory and both write the same file name. In that setup I want to check several things. After `/x` of the first product, the shared file survives with the content the second product wrote ("2"). The first product's own file is removed. The second product's other file remains. Then, after `/x` of the second product, the data directory is fully empty. That matters because the file is referenced by two products and must not be deleted while one reference is left. It still needs a look whether the uninstall path counts references per file or simply deletes what the removed product listed. If it does the latter, the uninstall logic has to learn about sharing too.

To build the second package I use the `Product` builder with its own upgrade code rather than the `Package` helper, so the two are clearly distinct products. The test compares the whole `Viewer` tree with `Tree`, so a leftover `one.so` or a missing `shared.so` fails. Finally it checks that `Data()` is empty, which pins down that nothing is leaked once the last owner is gone.